The CLI tests can only run the built tool with an argument string and optional standard input. They cannot check real shell workflows, such as piping or redirecting output (for example PNG bytes), chaining commands, or files the tool writes into its working folder. Tests need to run short shell scripts against the tool and the examples in an isolated folder, and see the exit status, standard output and standard error.

Today `runCli` invokes the tool directly and returns a `CliResult` of status, output and error. Now that PNG rendering produces bytes in memory (`toPng` instead of `writePng` to a path), the tool can probably send images through pipes and redirections. Checking that needs a real shell. I'll add a sibling helper that writes the script to a file and runs it with bash. A file avoids quoting multi-line scripts into `bash -c`. The working folder starts empty, so anything the script creates is its own. $PAVENDA and $EXAMPLES mean scripts never hard-code paths.

The temp folder name combines the pid with the address of the `script` argument, to keep calls apart. `remove_all` clears it afterwards. Stdout and stderr go to files that `readFile` reads back. A signal death gives -1 through WIFEXITED/WEXITSTATUS. Paths containing a single quote would break the command; that is probably acceptable for build paths. I still need to check that the header includes fstream, cstdint and unistd for `getpid`. Tests should pin exit codes, exact stdout bytes, and files appearing under the working folder.